The comment in AudioDecoderBinding::DrainSound says the linger wait counts from when the device "played" the last sound, and that the drain began 390 ms after the sound "was heard". The code measures neither. It measures from the device's played-byte count, so the comment misleads anyone tuning the wait. It should say what is actually measured.

Today, while `played` is still false, DrainSound takes `past` as the signed distance of `device->PlayedBytes()` beyond `soundEndBytes`. It treats the sound as played when the budget is gone, nothing is outstanding, or `past >= 0`. When `past > 0` and `BytesPerSecond()` is nonzero, it converts `past` to milliseconds and takes that from `lingerMs`. So the reference point is the moment the device's counter passed the sound's end. That is probably not the moment it was heard, since output may trail the counter. The comment blurs the two, and the 8 kHz figures read as if the 390 ms ran from audibility. The 920-950 ms window, though, is stated relative to the sound itself.

The logic is right. Only the wording needs to change: "counted the last sound played", and "390 ms after that count". The window stays "after the sound". I leave the arithmetic untouched. The AMR test row pins this case with a fixed seed. It should assert that the seed still draws AMR, so that a change to the draws cannot quietly turn it into a test of some other sound.